The L key can load settings, but there is no way to write back a run that was saved earlier. If an instrument has lost its configuration sets, I want to give L a run number and have exactly that run's saved files uploaded, set by set. The TAC record must be left as it is, and no factory fall-back such as calfac.txt may be used. Whatever the instrument holds now must be saved first, so the restore itself can be undone. A run number that was never saved must be reported as an error and must send nothing to the instrument. Only a six-digit run number should count as a run.

A download already writes every set to files named after the base directory and a six-digit run number, and the existing round-trip test shows an upload restores them byte for byte. What is missing is the later case. The instrument has been wiped down to its boot set, some time has passed, and the user wants one particular run back. A plain factory upload is the wrong tool for that. It may fall back to calfac.txt, and it does not guard what is currently in the instrument. So I need a restore path keyed on a run number, plus a parser that decides whether the typed argument names a run.

The restore takes a copy of the instrument's current state before it writes anything. It then uploads only the files matching `<base>004711-*`, without falling back to any factory file and without touching the TAC record. When it finishes it reports "Settings saved: <base>" and then "All saved sets restored from <base>004711-*". The pre-restore copy raises one issue. An instrument reduced to SYS_CFG_BOOT has no calibration set, so reading the calibration fails. The download then records `calibration = false`, and that probably makes the safety copy look incomplete. In Download I set `copy.calibration` from `Absent(t, SYS_CFG_CAL)` when the read fails, because empty calibration parts are a faithful copy of an instrument that has no calibration set.

For the parser I accept exactly six digits, optionally followed by one dash. That is how a user would type the prefix of a saved file name. Five or seven digits, a doubled dash, a leading dash, a non-digit, an empty string, and longer names like "K2-000-7087" all must not count as runs. A bare "000000" is run 0. I will pin all of these in a table test.

The restore test downloads run 4711 and writes a competing calfac.txt. It then strips the simulator to its boot set and gives it a distinctive TAC record. After the restore it checks that sets 0–3 and 5–7 are byte-identical to the originals, and that the TAC record is still the modified one and not the saved one. The calfac.txt file catches any wrong fall-back. Next, a restore of 4712, which was never saved, must return 1 and print "ERROR: no saved settings <base>004712-* found: nothing restored". The simulator's command log, cleared just before, must stay empty. That check proves the missing-run case fails before the safety save or any upload is attempted.